When Publish runs on a document that is already online and the online copy is newer, the user is asked whether to overwrite it. After that question, the Publish just stops. If the user answers Yes and the save succeeds, a publish that was left unfinished when the document was created is never completed. If the user answers No, nobody is told the document is still not published. Publish should go on after the question as it does without one, in Writer and in Sheet, with the same wording in both.

Today SaveMappedDocument shows frmLowVersion modally when CheckDocumentVersion fails and then returns true. TellPublished only runs on the direct SavePendingDocument path. That function finishes any unfinished publish through FinishUnfinishedPublish and picks a status or a message, and Sheet repeats the same block with its own strings. So the modal path skips it entirely. The question's Yes saves through OverwriteActiveDocument, but that path never returns to finish the publish. I'll record on the class whether the Yes saved the document: a member reset before the dialog, which OverwriteActiveDocument still needs to set on success. That needs a look. After the modal returns, I'll call TellPublished with that value, and with true on the direct save.

Rather than keep two copies of the finish-and-report code, I'll move it into one shared helper that takes the id, whether it was saved, and the add-in's item, place, updated and published texts. Writer and Sheet can then both call it. When it was not saved (No, or a failed save after Yes), the helper must not try to publish. It should only warn "still not published" if an unfinished publish is on record, because we can't tell whether the make-public call is what failed. Tests should cover three cases for both add-ins: Yes with an unfinished publish finishes it and shows the published status; No leaves it unfinished and shows the new message; with nothing pending, No shows nothing and Yes shows the updated status.